The terminal's screenshot mode can picture only the main window after a session script has run. Anyone documenting or reviewing the invoice ("fatura") and extras ("ek") dialogs has to open them by hand and capture them some other way. Running with --screenshot should also accept --dialog fatura or --dialog ek, so the picture shows that dialog open over the window. A wrong name should be refused before anything starts. Also, the messages shown at startup about a missing setting or a database error appear as plain system boxes. They should look like every other touch dialog on the terminal.

Today `main` parses its options and, in screenshot mode, builds a `ScreenshotRun` from the window, the terminal and the scripted interaction. It returns whatever `run.run(script, picture)` returns. Nothing afterwards can open a dialog, so the invoice and extras dialogs never appear in a picture. Separately, when the startup catches a missing setting or file (`e.why()`) or a `DbError`, it calls `QMessageBox::information` or `QMessageBox::critical` with a null parent. These are the only direct message-box uses in this file. They bypass the touch interaction object, which every other message already goes through, and they give Qt's own buttons.

For the startup messages, I route both through `touch.showMessage` with `Interaction::MessageKind::Info` and `MessageKind::Error`. That puts them in the same dialog style, shown where the terminal will be. It also lets me drop the `QMessageBox` include from this file. Screenshot mode already returns 1 with the text on stderr before reaching these calls, so nothing changes for scripted runs.

For the pictures, I add a `--dialog` option taking a name. It is only used together with `--screenshot`. I check the name right after `parser.process`, before touching the database. An unknown name prints "kavro: --dialog fatura ya da ek olmalı" and exits with 2, so a typo doesn't surface only after a full scripted session. The check runs whether or not `--screenshot` is given. Without it, a valid `--dialog` is simply ignored. The list of known names belongs with the drawing code, so `main` only asks `DialogPicture::knows` and doesn't repeat the strings.

After the script, I keep the existing status when it is non-zero or when no dialog was asked for. Otherwise I call `DialogPicture::draw` with the window, the terminal, the name and the same picture path, and map its result to 0 or 1. The dialog picture therefore replaces the plain window picture at that path, which is what I want: one file showing the state after the script plus the dialog. Inside, the dialog is built on the live terminal (the invoice from `terminal.invoice()`, or the extras dialog), shown, and events are processed. I considered grabbing only the dialog, but that loses the context. Under an offscreen run there is no window manager to composite, so I grab the window and paint the dialog's grab at its offset relative to the window. Then I reject the dialog and save as PNG.

Tests should pin down several cases. A bad `--dialog` value exits 2 with that message. A failing script still returns its own status and draws nothing. A successful run with `fatura` or `ek` writes a PNG at the picture path. It's worth checking that the invoice dialog needs a table open from the script to have meaningful content, probably by tapping a table first, as the existing invoice test does.